The help viewer is slow with large help files. Each time a page is shown it searches the whole contents tree for that page's line, and each keystroke in the index box scans the keyword list from the top. Both should stay quick however long the tree or index grows.

Right now markTopic walks every item in contentsTree with QTreeWidgetItemIterator. For each item it calls ChmBrowser::pageUrl on the stored local path and compares the result with the page shown. findKeyword loops over indexList row by row and checks startsWith each time. Both are linear, and both run often: markTopic on every navigation, findKeyword on every keystroke. So in this header I add a QHash from page path to the first tree line for that path. I also add a QStringList of keywords in list order. setFile fills and clears both. I key on the first line only, which keeps the old "first match wins" result when several lines open one page.

The index is already stable-sorted case-insensitively, so a lower_bound on keywords_ finds the first candidate. It has to use the same comparison as the sort. An empty match should still clear the current row. Tests should check that a page reached by a link marks the first contents line for it, that an anchor in the page path doesn't matter, and that a prefix in any case selects the right row.